After a settings change forces the record and FIFO buffers to be rebuilt, the data FIFO starts out empty, but the session's sample clock is never told so. Anything that asks the clock about buffered samples can then act on samples that no longer exist. The clock should match the empty FIFO after every rebuild, as it does after a reset.

Today rebuild_for_settings makes a record plan and installs fresh FIFO histories through install_fifo_histories. It then installs the plan, which moves the resample buffer into s->records and wires up the speed-model arrays. The new FIFO holds no samples, yet the timing state is left as it was. The session reset path is gaining a samples_emptied(s->clock) call before it clears the tach FIFO and zeroes the origin fields. The rebuild path needs the same notice, made right after install_fifo_histories, so the clock and the FIFO agree. I only signal "no samples" here and do not zero the origin fields. Rebuilding buffers for new settings probably should not throw away the session's time origin the way a full reset does, though that still wants a look.

The tach state now lives in a bank, so make_record_plan sizes the speed model from s->tach.count. install_record_plan passes s->tach.records and s->tach.count in place of the old tach_fifo and tach_record_count. A test should trigger a rebuild through api_reset, for example by changing max_order or record_length, and check that the clock reports an empty FIFO afterwards.